The page window shows a sound item's waveform, but there is no way to hear it. A user looking at a sound cannot play it back to check it before replacing it. The same goes for an imported sound file waiting to be used. Add play and mute controls that appear only when a sound is selected and shown. A moving marker on the waveform preview should show the playback position. Add a way to play the imported sound when one exists. On machines with no audio output, the play control should say so and disable itself rather than fail silently.

Today createControls builds the right-hand column as the tool row, the Image2 preview, a row of labels, and then the details, edit and expert panels. The edit panel stacks fromFile, SpeedButton7, use, undo and tight as buttons beside the Image4 preview. The window has no audio output at all. Services carries dialogs, desktop, clock and random, so there is nothing to play through. The only timers are Timer1 at 250 ms and Timer3 at 200 ms, and both are too coarse to move a playback marker smoothly.

I want a small Panel1 holding two speed buttons, Sb2 "Play" and Sb4 "Mute", placed right under the label row that sits below the waveform they act on. A playImport button goes into the edit panel's button stack after tight. All three go into the existing clicks table so they connect to QToolButton::clicked like every other button. I add a Timer2 at 20 ms, connected to Timer2Timer, to move the marker. I do not reuse Timer1, because its interval is too slow for a marker that crosses the preview within a second. The marker's position should come from the injected clock, not from tick counts. That makes it deterministic in tests and correct even when timer ticks drift. Playback itself goes through a PcmPlayer added to Services, which main creates with makeDevicePlayer.

refreshControls must hide Panel1 unless a sound is selected and shown. It should show playImport only when a sound.wav exists in the work folder, and it should hide spe1 and Label8 for sounds. Edge cases: pressing play while already playing, muting mid-play, and a player with no device. In that last case Sb2 should read "No audio output" and become disabled.

The test should open the game, check that Panel1 is hidden for a non-sound item and visible for a sound, and click Sb2. It should assert one play on the scripted player with the right sample rate and bytes, and check that the marker starts at x 4. Advancing the clock 500 ms and firing Timer2Timer should put the marker at 196. After another 500 ms the marker should be gone. Play followed by mute should stop the player and clear the marker. With hasDevice set to false, Sb2 should show the no-output text and be disabled.